WalkFields and WalkTags each carry their own copy of the rule that decides whether a visitor receives a field's name alone or also the position just after it. The two copies could drift apart. The rule should live in one place so both walkers treat visitors identically.

Today WalkFields and WalkTags each end a whole field with the same `if constexpr` on `std::is_invocable_v<Visitor, QStringView, qsizetype>`. When that holds, the visitor gets `visit(name, at)`; otherwise it gets `visit(name)`. `at` is what differs between them. In WalkFields it is `closed + name.size()`. In WalkTags it is `closed + close.size()`. The dispatch itself is identical. I want a small template, VisitField, that takes the visitor by reference, the name, and the end position, and performs the same compile-time choice. Both loops then call it. Each walker keeps computing its own `at` before the call, so the positions handed out stay as they are.

Taking the visitor by reference matters. The walkers hold `visit` by value, and a stateful visitor must keep accumulating across fields rather than being copied on each call. The early `return true` paths for unclosed fields are untouched. A test should check both visitor shapes on both walkers: a one-argument lambda still compiles and sees every whole field's name. A two-argument one receives the exact position after the closing name or tag. A mutable counter visitor should see all calls.